Drawing the analysis cells in the live view's overlay costs too much: each frame the painter fills a few hundred tiny rectangles, and that is slower than it should be. The cell dots should be drawn faster, but the picture must not change by a single pixel. That includes when the overlay is a widget repainting only part of its window, when it sits away from the window's corner, when it is shifted partly off the image, and on 32-bit images with or without premultiplied alpha. The tests should prove the output still matches dots drawn as plain ellipses in each of these cases.

Today `AnalysisPainter::paintCells` collects the dot rectangles into `m_cellRects` and hands them to the painter with `drawRects`, using no pen and `m_cellBrush`. The test `paintMatchesShapeByShape` checks this against a reference. The reference is built inline: the pen and brush are set to `kCellColour`, the bit map is walked from `kFirstCellColumn` to `kLastCellColumn`, and an ellipse `QRect(8 * c - 22, 8 * r + 1, 2, 2)` is drawn for each set bit. That test renders into `QImage`s of RGB32 and ARGB32, at offset zero or moved into view by (30, 7).

The cost is the raster engine's per-rectangle fill path for hundreds of 2-pixel shapes. I plan to skip the painter when I can show it would produce the same result. That holds when the engine is raster, the device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1, there is no user clip, opacity is 1, and the mode is SourceOver or Source. In that case an opaque colour simply replaces the pixels, so I can fill each rectangle's scanlines with `0xFF000000 | kCellColour`. The offset comes from `deviceTransform`. The system clip is the one I can't ignore. A widget being repainted writes into the window's backing image, limited to the region being exposed. I accept at most one system rectangle and intersect it with the image rect. A region made of several rectangles falls back to the painter rather than walking each part. That keeps the fast path simple, and the slow path is still correct.

Because the fast path has conditions, the tests have to reach both sides of each one. I move the ellipse reference into a shared helper, `drawDotsAsEllipses`, so the image test and a new widget test compare against the same thing. For images I add two rows. One uses premultiplied ARGB32 with every other cell set (step 2), so neighbouring dots differ and any off-by-one in the scanline fill would show. The other shifts by (-5, -3), so rectangles at the top-left edge are clipped by the image rect and no write goes out of bounds.

The widget case is the real use and the one where the system clip matters. I add a small `CellWidget` that paints with `OverlayOptions{true, false, false}` and data from `everyOtherCell()`. The widget is placed in a 760×620 window that has `WA_NoSystemBackground`, so nothing but the dots touches the pixels. Its children only paint once the window has been shown and exposed, so the test shows it and waits. Then `render` draws a chosen region into a dark grey image. `render` puts the region's top-left at the target offset, so passing the bounding rect's top-left keeps image coordinates equal to window coordinates. The reference clips to the repaint region intersected with the widget rect, translates to the widget's position, and draws the ellipses.

The data rows cover the paths in turn. The whole window at the origin tests the plain case. The same with the widget moved to (17, 9) checks that the device transform's offset is used. A single partial region tests the single-rectangle system clip. Two disjoint parts should push the painter onto its normal path, and it must still match. A strip down the left edge lies outside the cells, so nothing may be written at all.

I also want to confirm that the existing image rows still pass, since RGB32 and ARGB32 now take the direct path too. I should also check whether `render` installs the region as a system clip or as a painter clip. If it is a painter clip, the widget rows exercise the fallback rather than the direct write, and they are still worth keeping. The `#include <QWidget>` is needed for the new test class.